Today the register files can only be laid down through `Schema`, which mixes what a register is with how a local SQLite file gets its tables. A desk can also keep its registers on a server. Creating a local register file should belong with the file engine, so the schema stays engine-neutral and the server path can build the same tables its own way.

Right now this recordset test's `init` wipes the temp directory and lays down `asso.mdb` with `Schema::createRegister`. It then opens a `DataControl` named Data3 on table ASSO and refreshes it. Creating a register file is SQLite-specific work. Elsewhere it is being moved to `FileEngine::createRegister`, with `FileEngine::createStatements` taking over from the statements that `RegisterFile` produced. This test has to follow, or it will stop compiling once the call on `Schema` goes away.

I'm keeping the definition lookup through `Schema::find`. Only the creating call moves, and I'm adding the include for `platform/fileengine.h`. I'm not routing through `Engine::registers()`. The test wants a plain local file in its temp directory, and the scenario code only asks the server when registers are kept there. Apart from the renamed call, the test's expectations stay as they are. I'll check that no other test or helper still calls the old `Schema` entry point.